The test tables for the interface filter and camera reachability have built up rows that check the same thing twice. An empty value behaves like the separators-only case. One camera on loopback is a subset of the fleet-on-loopback row. Mixing another interface's address with "lo" only repeats the by-name and by-address rows. I want each data table cut down to rows that each cover a distinct behaviour, so the suite stays quick to run and a failing row points at one cause.

The interface table feeds a raw environment value and checks two things: the host addresses that are selected, and the names reported as unknown. Today "unset", "empty" and "separators only" all expect every address, so the empty-string row adds nothing over the whitespace-and-comma row. That holds as long as the parser treats an empty value and a separators-only value the same way. I still need to look at how it reads the variable, and check that it does not tell a null QByteArray apart from an empty one. "unset" stays in either case. I also move "padded" to sit beside "separators only", so the trimming cases read as a group. The row "another interface by address and lo" only joins address matching with name matching. "twice, by name and address" and "another interface by name" already cover both, so it goes. The camera table loses "loopback camera" because "fleet on loopback, once" already puts 127.0.11.1 on the loopback interface.

What the remaining rows must still pin down: unset and whitespace-only input select every interface; padding around names is trimmed; a name and an address for the same interface select it only once; unknown names are reported; a fleet on loopback resolves to 127.0.0.1. The other test files get the same kind of pruning. Firmware, upgrade and stream tables drop repeated rows, and slower whole-scenario tests such as the reboot and brightness checks are removed. Any fixtures those tests used, like the Reboot camera, have to go with them.